Many title editor model tests check an outcome field by field, with one expectation per field. When a case goes wrong, the failure output is a scatter of separate lines. Each line shows one value out of context, so it is hard to see which fields moved together, or what the whole stored title or form looked like.

I want each outcome that belongs together compared as one value: the stored fields, the form's fields, the focus, or the search lists. A failure should then show the full expected and actual sets side by side. Coverage and test intent must stay exactly the same.

Right now, tests such as SeriesAndYearsFollowTheType, NumbersAndPricesRead, HugeMemoIsStoredWhole, UnchangedTitleStaysSaved and InitFormDefaults list a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, one per field. Take a table-driven test like SeriesAndYearsFollowTheType. If a case goes wrong there, I get up to eight separate failures for the view and five for the stored TBuch. Each one names a single member, and I have to rebuild the picture by hand. The fields are really one result: the form after Open, or the record after WriteToStore. The assertions should say so.

My plan is to group each such run into a single EXPECT_EQ on two std::tuple values, built by class template argument deduction. gtest prints tuples element by element, so a failure shows the whole actual and expected set at once. Elementwise tuple equality uses the same operator== that each separate EXPECT_EQ used before, so nothing gets stricter or looser. I also considered a golden text dump, which the neighbouring GUI tests are moving toward. That fits large listings like menus, but it is too heavy for four or five fields, and it would turn typed comparisons into string comparisons. For UnchangedTitleStaysSaved I will use a small lambda that packs the numeric fields of a TBuch. Applying it to before and after keeps the two sides symmetric and hard to mismatch.

Mixed element types need care. String literals deduce to const char*. Comparing them against std::string members through tuple equality goes through std::string's comparison, not pointer comparison, so "alt", "Berlin", "EUR" and the others still compare by content. Integer literals like 1000000, 0, 1 and -1 sit against members of possibly different integer types. Elementwise comparison handles that as the separate assertions did. Prices and Kaufdatum stay exact double equality, which matches what EXPECT_EQ did for them. Booleans that used EXPECT_TRUE or EXPECT_FALSE become true or false tuple elements. Vectors such as Ort.Items, Autor.Ticked and the search-list texts go in as spelled-out std::vector values. In WriteToStoreFeedsTheSearchLists, a local alias for the string vector keeps that line readable. Commas inside the macro argument are safe because each tuple's arguments sit inside their own parentheses.

I will not fold in everything. Checks with a different purpose stay separate: ASSERT_EQ and ASSERT_TRUE guards that must stop the test, the std::isfinite check on Preis, and the per-field loop in UnchangedTitleStaysSaved, which streams the field name on failure. Waehrung.Items in InitFormDefaults also stays on its own, as do assertions interleaved with actions, such as a TypeAhead call or a second OkClicked. In ReuseLastSettings I will split the group into one tuple of texts and one of the remaining values, so neither line gets too long.

The file needs the tuple header added to its includes. Other test files are getting the same treatment, and those sit alongside golden-style listings for menus and dialogs. This file only needs the tuple form.

No behaviour under test changes, so the main thing to confirm is that every removed expectation reappears as a tuple element against the same expected value, with nothing dropped. In InitFormDefaults, for example, Waehrung.Text moves into the first tuple while its Items check stays separate. In OkFocusAfterRefusal the page and control move into one tuple, while the later focus check on EditKuerzel stays a plain expectation. The suite should pass unchanged. A deliberately wrong value should now produce one failure that lists the whole group.